Schedule files written by an earlier build still hold job passwords, client secrets and refresh tokens in plain JSON. The app already keeps new secrets only in the system keyring. On start it should move those leftover secrets there and clean the file. When no keyring is available, the file should stay usable and the log should say why.

Today job_with_secrets reads secrets from the keyring, and new jobs are saved without them. Older files still carry them in source_config and target_config, and nothing at start-up touches that. I'll add a start-up step, called first in start_job_scheduler. It loads the schedules and takes the last job of each id, since a run would use that one. Jobs that hold no secrets are skipped, so a file without secrets makes no keyring call. If any store_job_secrets call fails, I log one warning, "Scheduled jobs keep their sign-ins in schedules.json for now: …", and leave the file alone. Rewriting it with some secrets gone would lose sign-ins.

The rewrite goes through update_schedules rather than a plain save. If a job changed in the meantime, it should keep its own accounts. So I only strip secrets from jobs whose id and both configs still match a moved one. A failed save gets the same warning. Tests should pin down three things. An old file ends up free of secrets while job_with_secrets still restores the originals, including an export job with only a source account. A job from an old file still runs. Without a keyring, the file stays byte-identical and the warning appears exactly once, with no secret in it.